When a window loses the keyboard focus and later gets it back, the control that had the focus should get it again. If nothing was remembered, the focus should go to the main form's first focusable child. Hiding the focused object should also move the focus back rather than leave it on something invisible. Both behaviours need test coverage, and the shared test leaf widget cannot yet take part in focus at all.

Today the test helper `LeafHandler` only paints its background on `WK_MSG_EXPOSE` and returns 0 for everything else. A leaf therefore probably never carries `WK_STATE_FOCUS` and does not react to Tab or the arrow keys. That is too little for testing the new shell behaviour. `WkShellFocusIn`/`WkShellFocusOut` remember the holder via `WkFormFocusHolder` and restore it through the form-access seam, and `WkObjectHide` calls `WkFormAccessFocusPrevious` when the hidden object or its outer form holds the focus. I am making the leaf behave like a push button. It sets and clears `WK_STATE_FOCUS` on focus in and out. On `WK_MSG_KEY` it moves the focus within its parent: right or down goes to the next object, left or up to the previous one, and Tab goes forward (or backward with Shift). Whether Tab leaves the group or just steps within it depends on `WkFocusSwitchPolicy()`, so the tests can run under either policy without a second widget type.

The tests should pin down several cases. A shown shell that loses and regains the focus hands it back to the same leaf. A shell with nothing remembered gives the focus to the form's first focusable child. Regaining the focus does nothing if the form already has a focused child, and nothing if the shell is not shown. Hiding the focused leaf moves the focus to the previous object and clears the leaf's own focus state. I still need to check that form-level handling does not also set the state bit in a way that double-counts.